When an older-release team database is opened, the refusal message speaks of a "layout of an earlier release" and may append a raw internal layout version in parentheses, which means nothing to users. It should plainly say that an earlier STRIDEKEEPER release wrote the database, then ask for conversion to 4.1.

Today `OpenLocalDB` checks `NeedsConversion` and, when it is true, calls `ReadLayoutVersion` on the open database. It builds a message from string 7460, adds the version in parentheses when it is not empty, and then string 7461. After that it releases the database, marks that there is none and returns false. The version it reads is the stored layout value. Users do not know these values and cannot act on them. "Layout" is also internal wording. So I am dropping the version lookup here and rewording the default text of 7460 to say that an earlier release of STRIDEKEEPER wrote the database. That also removes one more read against a file whose structure is old, which is probably a small benefit too.

The `db info` command still prints the version through the shared `ReadLayoutVersion`, so that detail is still available where it is meant to be seen. The new `db convert` command gives a way to act on the instruction in 7461. The release and the no-database marking stay exactly as they are. Because the default text of 7460 changes, translations of that id probably need a look. A test should open an old-layout database and check three things: the message is the new 7460 text, a line break, then 7461, with no parenthesized version in it; `OpenLocalDB` returns false; and the session ends up with no database.